Formatting in the simulated-facts test and the disk catalog header does not match the project's formatter style. Examples are a nested initializer wrapped by hand, trailing comments aligned by hand, and an access specifier that is not indented. Bring these files into line so formatter runs produce no churn.

The test DisksAreTheSimulatedOnesAndTheRestIsTheHosts builds its canned Win32_DiskDrive row by breaking the initializer after the Index pair. It aligns the SerialNumber pair under the opening braces. That is a manual layout. The formatter wants the call wrapped after the "Win32_DiskDrive" argument, with the whole row on one continuation line. In the header, the CatalogVolume member comments carry extra padding before the slashes. DiskCatalog's public: also sits at column zero, while the style probably indents access specifiers by two spaces.

This is whitespace only. The keys, values, member defaults and the virtual interface all stay the same, so behaviour does not move. I am applying the formatter's output rather than hand-tweaking, so later runs stay stable. Other files likely have similar drift and may still need a look. No new test is needed. The existing test should keep passing unchanged, which confirms the rewrap kept the initializer's meaning.